In the message editor, a screen reader announces nothing when keyboard focus lands on the row of page tabs (Body, Attach, Add). The tab strip should announce the editor's pages name like the other controls, so blind users know where they are. The accessibility test should stop excusing the tab list.

Right now ApplyLanguage sets the "Pages" accessible name only on FTabs, the QTabWidget container. Tabbing into the editor's pages does not focus the container, though. Focus goes to its internal QTabBar, which has no name of its own, so a screen reader hears an unnamed page tab list. The accessibility walk in the test has been hiding this by skipping any interface whose role is QAccessible::PageTabList.

I will give FTabs->tabBar() the same CaptionName("Pages") text in ApplyLanguage, next to the existing call, and add the QTabBar include. Because it lives in ApplyLanguage, the name follows language changes just like the rest. I am keeping the name on the container too, since it does no harm and other tools may read it. I could subclass or install the tab bar myself, but tabBar() already gives me the object that takes focus, so that is simpler. The test should drop the PageTabList exception so that every visible widget that can take tab focus, the tab bar included, must have a non-empty name and a role.